When a program using the Journix log system is started from a terminal, its errors never appear there. A record reaches only the log file. If the log has not started yet, or the threshold drops the record, the error is gone entirely. Records at the error level and anything more severe should also be written to standard error, as one readable line naming the module, whatever the threshold and whether logging runs. Qt warnings and criticals that the message handler already prints must still appear on standard error only once.

Today Journix::log returns early whenever the log has not started, the level is above the threshold, or the module index is out of range. Only after those checks does it format the message and hand it to the logger, so nothing ever reaches standard error. An error that arrives before startLog, or while the threshold is set low (for example 1), disappears. Someone running the program in a terminal sees nothing unless they go and read the file.

I want to split the one early return into two decisions. Under the mutex, an unknown module still ends the call. Otherwise I work out "keep" (started, and level at or below m_level) and copy the module name while the lock is held. Outside the lock I work out "show": the level is at or below a fixed echo level, Error, so Critical (2) and Error (3) are echoed but state changes (4) and traces are not. If neither applies, I return. Formatting stays outside the lock, as it does now. The echoed line is the module name, a colon and the message, with embedded line breaks flattened to spaces so one record is one line. I write it with a single fwrite so lines from different threads do not interleave.

The awkward part is the Qt message handler. It already records each message through _LumideskLog::log and then passes warnings and criticals on to standard error itself. If Journix echoed those records too, every qWarning would show twice. I could drop the handler's own pass-on, but that output keeps Qt's formatting and already works. So I add a second log overload that takes an echo choice: one value echoes by severity, and one value means the caller has shown the text already. The handler records with the no-echo value. The existing va_list overload forwards with echo-by-severity, so direct callers get the new behaviour without changes. I could also put the echo only in the _LumideskLog layer, but then modules that call Journix directly would miss it.

Edge cases to keep in mind:
- An unregistered module, such as 9999, must stay silent even at Critical. It has no name, and today it is rejected.
- An echoed error over the threshold must still not be written to the file.
- A trailing newline in the message must not produce an empty echo line.
- The header comment should state that echoing ignores the threshold and the started state.

In this test file I need to capture what a call writes to standard error. I plan to flush stderr, dup the descriptor, point it at a QTemporaryFile, run the code, flush again, restore the descriptor and read the file back. That needs QTemporaryFile, cstdio, functional and unistd.h. A logWith helper mirrors logAt but passes the echo choice. Echo needs Q_DECLARE_METATYPE so it can be a data column.

The data-driven test should cover:
- An error and a rejected input, both echoed and logged.
- A state change and a trace, logged but not echoed.
- An error over the threshold, echoed but not logged.
- An error before the log starts, echoed only.
- An error passed with no echo, logged only.

Each row also logs a Critical to an unknown module and expects it to add nothing. The message contains a line break, to check that the echo is exactly "Tesmera/Echo: went badly wrong" plus a newline, and that the file holds that text once or not at all. Separately, the message-handler tests should run a helper copy of the program, so that Qt's default output is really standard error. There, each kind of Qt message and each direct level can be checked to appear on standard error and in the log the expected number of times.